Several source files each carry their own copy of ASCII case helpers: an upper-casing function, a case-insensitive equality check, and a hand-written capitalisation in CaptionFromName. The copies differ slightly in form. One shared set of helpers is wanted, so that case-insensitive name matching behaves the same everywhere and only one place needs fixing.

This file defines its own UpperAscii and EqualsIgnoringAsciiCase, and its header exports that equality check. Other places repeat the idea. The picture-header code has a second EqualsIgnoringAsciiCase that lower-cases instead of upper-casing. The device-name check uses EqualsUpperAscii, which upper-cases only its first argument. The folder-naming code has another UpperAscii, and CaptionFromName upper-cases the first letter by hand. For ASCII the results agree, but five copies can drift apart. I will move UpperAscii and EqualsIgnoringAsciiCase into a shared platform header and delete the local copies here, along with the declaration in this file's header. That header will include the shared one, so existing callers keep compiling. I prefer this over keeping this file's exported version as the common one, because the device-name and path code should not have to depend on album code.

Each file that loses its copy has to include the new header. The device-name check now compares case-insensitively on both sides, which is harmless because its literals are already upper case. Tests should pin down that bytes outside 'a'–'z' and 'A'–'Z' pass through unchanged, including non-ASCII bytes. They should also check that strings of different lengths compare unequal, and that CaptionFromName still capitalises only a leading ASCII lowercase letter.